When a cashier cancels a counter sale that another desk has already invoiced or deleted, the sale window shows "Error al anular la venta" and refuses to close. The cashier is stuck on a screen they cannot leave, even though there is nothing left to discard. Cancelling should tell them plainly that the sale was invoiced or removed elsewhere. The window should then close, and the invoiced note and its stock should stay untouched.

In Tdlgvar::cierraVenta, if the sale is no longer found (enLaVenta() is false), the code says "Error al anular la venta\nLa venta ya no existe o está facturada" and returns false. With false, the dialog stays open, and every later Cancelar hits the same branch. The check itself is right, because we must never discard an invoiced note. The trouble is that refusing to close also leaves the cashier with no way out. I'll keep the guard, so anularVenta is never reached for such a note, and return true so the close goes ahead. The message will change to say the sale was deleted or invoiced at another desk and there is nothing to cancel. It is information, not an error, so I'll drop the "Error" wording.

The existing test, CancellingDiscardsOnlyItsOwnNoteAndNeverAnInvoicedOne, marks the note invoiced and then rejects the dialog. It has to call d.show() before d.reject(). Then it can check the new told text and that the dialog is no longer visible. It should still check that the notes list keeps "C1 facturado" and that the A1 stock stays at 7. The test's header comment needs to say the screen now closes.